When pictures are only shown reduced to fit a small view, every Susie plug-in still decodes them at full resolution. That is wasted work for large files, and plug-ins that can hand over a cheaply reduced picture never get the chance to. The bitmap should let the caller say how large the picture will be displayed, so capable plug-ins can decode smaller. Callers must still be able to learn the picture's real full size, even when the plug-in delivered a reduced image or turned it upright.

Today each loading entry point of TSPIBitmap (loadFromFile, loadFromStream, LoadFromNamedStream) only copies RetryPastHeader into the TInSPIAble adapter and starts decoding. The adapter always calls GetPicture, so even a thumbnail view gets a full-resolution DIB. The OnDIB handler already receives the plug-in's TPictureInfoRec but ignores it, and that record is the only place where the real stored dimensions survive once a plug-in has scaled down.

I'm giving the bitmap a DisplayBox, and I'm moving the per-load setup into one prepareAdapter helper, so that the three entry points cannot drift apart. It sets MaxWidth and MaxHeight on the adapter only when both box sides are positive, and otherwise zeroes them so the adapter falls back to plain GetPicture. It also clears fullSize_, so a size left from an earlier load is never reported for the next one. FullSize() returns fullSize_ when it is valid and the image size otherwise. That covers the native BMP path and any plug-in that reports nothing usable.

In OnDIB, after receiveDIB has succeeded, I take Width and Height from the picture record only when Valid is set and both are above zero. There is one catch. A plug-in that rotated the picture upright still reports the stored orientation. So I compare whether the described size is landscape with whether the decoded image is landscape, and transpose the described size when they differ. Square cases fall through untransposed, which is acceptable. A test should pin down that a 400×300 picture decoded under a 100×100 box reports a full size of 400×300 while the delivered image is smaller. It should also check that loading without a box leaves FullSize equal to the image size.